The FlightGear and X-Plane links each carry their own copy of the logic that turns a client's set-data value into a simulator value, and the copies have drifted: X-Plane forces bool variables to 0 or 1, FlightGear does not. Both simulators should write values the same way.

Today `FlightGearSim::set_data` and `XPlaneSim::set_data` each repeat the same steps inside their `set_values` callback. They skip a binding with no row or a "none" row. They refuse a non-writable row, telling the console once per name through `told_` under a "set " key. They convert from the client's asked unit when the dimensions are compatible, then undo the row's offset and scale with `unread_row`. Only the X-Plane copy then snaps a `units::Code::Bool` row to 0 or 1. Any later fix has to be made twice, and the missing bool step on the FlightGear side is that kind of drift.

I'll put the whole sequence in one function next to `unread_row`, in the shared flightgear map code that X-Plane already calls into. It takes the simulator's display name, the binding name, the row, the asked unit, the value and the caller's `told` set. It returns an optional double, so each caller only wraps the result in its own message: a JSON "set" for FlightGear, a `dref` for X-Plane. Passing `told` by reference keeps the once-per-name warning state owned by each sim. The console text stays "<sim> cannot set <name>: it is read-only there". That needs the console header here and `<set>` in the header.

Tests should pin down a few cases. FlightGear now sends 0 or 1 for a nonzero bool write. The read-only warning appears only once per name. A write with incompatible units passes through unconverted.